The plug-in header only describes MATLAB's large-array API. Under it, mwSize and mwIndex are size_t, and the plain function names link to the 64-bit entry points. That prevents the plug-ins from being built the way MATLAB builds a MEX file on Windows, where the import libraries carry MATLAB's 32-bit index (_700) names. I want a plug-in to be able to opt into that 32-bit index API and link to the same symbols a MATLAB MEX file would. The header should also compile cleanly for a Windows DLL.

Right now the header fixes mwSize and mwIndex to size_t and mwSignedIndex to ptrdiff_t. It declares the plain mx functions with those types. It also declares the separate _700 entry points with int arguments, which the embedded host exports alongside the plain ones. A plug-in compiled against this header always links to the plain names. A Windows build links against MATLAB's import libraries, which carry MATLAB's names. So the plug-in has to be compiled the way MATLAB's compatible-array-dims mode compiles it: int sizes, with every size- or index-bearing function resolving to its _700 name.

I'll add a REGMEX_INDEX_32 switch. When it's set, the three index typedefs become int, and each affected function is #defined to its _700 name: the matrix, array, cell, logical and char creators, mxGetCell and mxSetCell, mxGetString, mxGetNumberOfDimensions and mxGetDimensions. Plug-in source then keeps using the plain names. With the typedefs flipped, the existing plain declarations expand into exactly the _700 prototypes. For that reason the explicit _700 block has to go behind #ifndef REGMEX_INDEX_32, so the same names aren't declared twice. Making each plug-in call the _700 names directly was the other option, but that ties every source file to one build mode. Using macros matches how MATLAB's own header does it. I still need to check that every other function in the header that takes or returns mwSize or mwIndex either has a _700 counterpart or really has the same signature either way, such as mxGetM and mxGetN.

On Windows the visibility attribute around mexFunction is wrong, because MinGW defines __GNUC__ but a DLL names its exports in a .def file. So the guard becomes __GNUC__ and not _WIN32. The host also needs LoadLibrary, GetProcAddress and FreeLibrary in place of dlopen, and plug-in paths ending in .mexw64. Once indices are int, a plug-in like driftfield has to reject inputs whose cell count M*N exceeds what mwIndex can hold, because y + x*M would otherwise overflow. That check should compare against numeric_limits<mwIndex>::max() so it is a no-op in the size_t build. Any thread procedure that relies on pthread_exit being noreturn needs an explicit return under winpthreads.

Tests should pin down two things. A plug-in built with REGMEX_INDEX_32 loads and resolves its creators and accessors through the _700 exports with correct results, and one built without it behaves as before. The overflow guard is hard to reach with a real array, but it's worth checking that in the 32-bit build its message names argument 1 and the cell count.